When a report screen is accepted, a range field showing "FIRST" or "LAST" reads back as empty, the same as a field the user left blank. Anything that keeps the accepted values, such as the remembered report settings, therefore cannot tell an open end from a blank. On the next run it cannot put the "FIRST" or "LAST" back. Form users need a way to read a field's value as the user sees it, with an open end giving its word, so that setting that text again restores the same open end. The form tests should prove the difference.

Today FieldGetText treats a range field whose openEnd is set as having no value. It gives "" and never looks at the text behind it. FieldGetTyped reports the open end as nonzero, but that only says the end is open. The report acceptance code in another file stores "" for both ends in its defaults, and so does the MRU store. That loses the difference between "FIRST", "LAST " and a truly blank end. I want a sibling call, FieldGetShownText, that returns the word on screen. Making FieldGetText itself return the word is the wrong fix: the header promises that an open end reads as empty, and existing callers depend on that.

I will move the body into one helper with a flag. It still commits the current field and still trims trailing blanks for non-picture masks, so "LAST " comes back as "LAST". Integer and decimal fields keep their handling. Cutting to size - 1 bytes and returning -1 for an unknown field stay the same for both calls. The report screen's Accept then reads the open flags with a null buffer and fills from/to with the shown text. Its defaults test changes to expect "FIRST" and "LAST". The header comment gains a line about the new call.

The test should cover several fields: "FIRST" on a text field, "LAST " trimmed to "LAST", and a blank field giving "" from both calls. It should also set "LAST" on a "%5d" integer field, where FieldGetText gives "" and the shown text is "LAST". A picture date should be the same in both calls. It should check that the shown text is cut to the buffer ("FI" in three bytes), that an unknown field gives -1, and that setting the shown word back with FieldSetText makes FieldGetTyped report an open end again.